Undoing a move is not exact. The node goes back to its old place, but the target it was moved into keeps the sorted order the move gave it, not the order its children had before. Undo should leave the tree just as it was. Also, every row lookup searches the siblings, so walks over large trees, such as collecting an entry's descendants for a filter, get slow.

Today `Node::row()` runs `find_if` over the parent's `children_` on every call. So any walk that asks a node for its row, such as `next`-style traversal and `descendantNumbers` feeding `viewFilterText`, probably costs time quadratic in the number of siblings. I'll keep each node's index in a `row_` field that the model maintains. `setRecords` sets it as nodes are appended. `insert` and `take` renumber from the changed row onward, and `sortChildren` renumbers all children after sorting. A side map from node to index would have to be kept in step in exactly the same places, so the field is simpler. A taken node has no `parent_`, and `row()` still returns 0 for it.

For undo, `move` calls `sortChildren(target)`, and `moveTo` only puts the node back. I'll add `target` and `targetOrder` to `Place`, filled only once `canMove` has accepted the move. `moveTo` then rebuilds the target's children in that order, which relies on the cached rows being current, and emits `childrenSorted`. For the view to follow, the tree items should order by `row()` rather than by caption. A test should check that every node's row matches its index after load, add, move, `moveTo` and remove, that the walk meets `nodeCount` nodes, and that undoing a move restores the target's unsorted order.